When a different language is picked from the language menu, the program only says it will change after a restart. The window and its dialogs should switch to the chosen language at once, keep their place and visibility, and keep the recording and the loaded file.

Today chooseLanguage stores the choice, saves the settings and, if the code differs from the current language, shows a message box. That message says the change takes effect at the next start. The forms are built once in createForms in a fixed order: Form1, Form2, Form3, messageInspector, requestDialog. Their texts come from the language in force when they are built, so nothing changes while the program runs. I will set the language and then rebuild every form over the same engine. The rebuild cannot run inside the menu's own trigger, because that would delete the window whose menu is still handling the click. So it is queued with a zero-delay timer on qApp.

The rebuild first reads Form1's position, visibility and loaded file. It deletes the dialogs in the reverse of the order in which createForms makes them. It makes a new TForm1 before deleting the old one, so Form1 and the engine's face are always valid. Then it remakes the dialogs as children of the new window. A new showAgain on TForm1 restores the loaded-file name, puts the recorded count back in the status bar when recCount is above zero, and calls showWhereTo. The engine and state.recCount are probably unaffected, but that needs a check. The header should say the rebuild is only done while nothing runs.

The test should switch to English and back and check that:
- the button caption and Form2's title are in the new language,
- the window stays visible,
- the right menu item is checked,
- recCount is still 3 and the status count text matches,
- no message box appears,
- the stored language is "en".